BroadcastTalk::start and TalkChannel::openTalk each carry an identical copy of the code that creates, configures and opens the zqaudio capture device. If the open sequence or its error reporting changes, both copies have to be edited in step. The two should share one path so they cannot drift apart, and each should keep logging why opening failed.

Right now both start() and openTalk() call CreateRecDev and log "no memory for a capture device" when it returns null. They then set the data callback and the ZQAUDIO_REC_BLOCK_SIZE parameter, and call OpenRecDev, stopping at the first result that is not ZQAUDIO_OK. On failure they call ReleaseRecDev and log the error code. The only differences are the block size (kBlockBytes versus m_profile.blockBytes), the callback and its context, and the logger. I want one helper in a CaptureDevice header that takes those inputs. It returns the opened device, or null with the failure message placed in a string out-parameter, so each caller can log it through its own means: LOG_WRITE for BroadcastTalk and log() for TalkChannel. I rule out having the helper log on its own, because the two classes log differently.

Behaviour must stay the same. The helper has to release the device on every failure after creation. It has to keep the "no memory" and "error N" messages separate. Both callers still take their device lock before the call. A test should make creation fail and then make OpenRecDev fail. It should check that the call returns null, that a non-empty error message comes back, and that the device is released.